When a PLA file declares its own signal names (.ilb, .ob), the printed results still use the generic A, B, C… inputs and f0, f1… outputs. Users want an option to show the file's names instead, so that results read in the circuit's own vocabulary.

Right now TCommand::Format hands the cover to FormatCubeTerms, FormatSOP or FormatPOS with only the every-function flag. FormatSOP and FormatPOS build the input names from VariableName, and all three write outputs as 'f' followed by the index. Nothing carries the names a PLA declared, even though the system now keeps them in FSystem.Names. I could switch the formatters to read names globally, but they are pure functions of their arguments. So I'll pass a TSignalNames down. When FOptions.SignalNames is off, Format passes an empty TSignalNames{}, and empty names probably fall back to the old defaults. That keeps the plain output unchanged for every file, not only term files.

The CLI writers (VHDL, Verilog, PLA) and the GUI need the same rule: names only when asked. A test on a named full adder should check that the named SOP and POS text matches the plain text with each default replaced by its declared name.